When a file cannot be read or written, the detail line under the Russian headline ("Ошибка открытия файла", "Файл открыт в другой программе…") is in English. It carries the C library's or Windows' reason ("No such file or directory", "not a regular file", "… bytes, more than the …") and the path exactly as it was typed, forward slashes included. Users of this Russian tool should see the whole message in Russian: what could not be done, the path in the system's own form, and the reason in plain words. Rare reasons with no Russian wording may keep the system's text.

Today ThrowFileError builds its text from a caller-supplied English phrase, the path run through PathToUtf8, and a trailing string. It throws a std::system_error with generic_category, or a CFileBusyError when errno is EBUSY. Because system_error appends the category's message, what() ends with strerror's English. OpenFailure prefixes the raw PathToUtf8 path. CheckReadable passes strerror(EISDIR), the literal "not a regular file", or an English size sentence. The test for a held file checks of what() only that "kept.csv" appears somewhere in it, so nothing pins down the language or the shape of the message.

The fix has two parts. First, a single place that turns an errno into a Russian reason. It should cover the reasons users actually meet: ENOENT, EACCES, ENOSPC, EROFS, EBUSY, EISDIR. Anything else falls back to generic_category().message(err), because inventing translations for EDOM-like cases helps no one. Windows needs the same treatment for its own codes (2, 3, 5, 32, 33, 39, 112, 19), and it should return nullptr for codes we have no words for, such as 1117, so the caller knows to use the system text. I want ErrnoReason, ErrorReason for a std::error_code, and RussianWin32Reason in a shared header so the CLI and the storage code use one wording. Second, ThrowFileError should take an action (create, write, replace, read back, create beside) rather than a free English verb. It builds "не удается <verb> файл <path>: <reason>" and throws the file error type itself, so system_error no longer tacks on English. Paths go through DisplayPath, so on Windows a forward-slashed path from a file dialog shows backslashes.

I could instead have kept std::system_error and overridden what(). But callers already distinguish CFileBusyError, and a derived error that carries its own full text keeps the category code for logic while the message stays Russian. Passing the action rather than free text also stops callers from drifting back to English verbs.

Edge cases to keep in mind. EBUSY must still yield CFileBusyError, with code() still EBUSY and FileErrorMessage unchanged. A caller-supplied reason overrides the errno lookup, while an empty one means "look it up". A too-large file reports the size only when it is known, and the message says the largest size such a file can have. OpenFailure gains an int overload so read loops stop calling strerror, which lets <cstring> go.

Other places follow from this. The Windows device test now looks for "это не обычный файл". The CLI tests expect the Russian detail line with DisplayPath, and a line for a failed write to stdout. The console writer has to avoid splitting a multibyte UTF-8 character across writes now that the details are Cyrillic. The versions command should say nothing on a first start, and complain only when a named description file is missing. Those probably live in their own files and need a look.

In this test file I pin down the exact what() strings rather than substrings: for the held-file replace, for a denied create, for opening a missing file and a folder, and for an injected ENOSPC during write. I also test the errno and Win32 tables directly, including one fallback each way, so a later edit cannot quietly return English for common reasons or an invented Russian one for rare ones.